Tests register controller and view classes in the process-wide registries and never undo it, so one test's registrations leak into later tests and can silently replace a built-in class such as "Label". Tests need to register a class for their own duration and leave the registry exactly as they found it.

ControllerRegistry and ViewRegistry each keep a static map from class name to factory. Their add overwrites any existing entry, returns nothing and has no inverse. A fixture like Graphs registers FormController, DetailController, Tabs and NameCell in its constructor and never takes them out. So a later test that expects those names to be unknown depends on test order. If a test registers over an existing class, the original factory is lost for good.

To restore what was there, a caller needs two things: the factory that add displaced, and a way to erase a name that had no entry before. I will have add return the replaced factory, empty when there was none, by exchanging it with the map slot. I will also add a remove that erases the name. A scoped helper in the test support code can then put back the old factory when there was one, or remove the name otherwise.

Tests should check three cases. The class is gone after the scope ends. Nested registrations under the same name unwind to the earlier class. Shadowing the built-in "Label" view gives the real one back afterwards.